The end-of-run signal the transfer dialog sends itself is a bare 0 or 1. Every step returns Finished{0} or Finished{1}, and the dialog tests wParam against zero, so a reader has to recall what each number means. The outcome should be named at every site, with the meaning documented in one place and behaviour unchanged.

Today Finished holds a raw WPARAM. The only note on it is a short comment: 0 means done or cancelled, 1 means declined. PostFinished takes a WPARAM too. FailTransfer and EndRunAfterException post 1 for failures, which that comment does not mention. OnTransferFinished checks m_bCancelRequested first, then treats any nonzero wParam as "show m_strFailure if set, end with IDCANCEL". I want a scoped enum with WPARAM as its underlying type and two values, 0 and 1, so the message value stays identical. Its comments should state what each value covers, including failures. A scoped enum keeps it from mixing silently with other WPARAMs. Switching to a bool or two separate messages would reach further and change the receiving side more.

Finished, PostFinished and every Finished{0}/Finished{1} and PostFinished call have to switch over, with none missed. That covers the cancel checkpoints, the retry wait, the replace question, FailTransfer and the exception path. The handler compares the cast wParam against CompletedOrCancelled, so any nonzero value still takes the failure branch. A test should pin down that a declined replace and a failure end with IDCANCEL and show m_strFailure only when it is set, and that completion still gives IDOK.